Room cards on the map can come up with no name at all. This happens when a speaker's room name shortens to nothing or to just whitespace. The card is then hard to recognise and to grab. Every map room card should always show a readable label, falling back to "Room" when the name is empty.

Today `mapRoomRow` puts `RoomNaming::shortName(speaker.roomName, false)` straight into `row.name`. If the speaker reports an empty room name, or one that shortens to whitespace, the card gets a blank label. The card then probably also loses the width its text would have given it, which makes it an odd target to click or drag. I don't want to change `RoomNaming::shortName` itself, because other callers may depend on it returning exactly what it derives. So I'm adding a small free function, `mapRoomLabel`, that wraps it. If the short name trims to empty, it returns "Room". I check with `QString::fromStdString(...).trimmed()` so that Unicode whitespace is handled the way Qt trims it. A non-blank short name passes through unchanged, including any inner spacing.

I'm placing `mapRoomLabel` outside the anonymous namespace so it can be declared in the header and tested directly. Tests should pin down three cases: an empty name, a name that is only spaces, and an ordinary name. The ordinary name should come back exactly as `shortName` gives it.